Prediction reads the whole test data file into memory before predicting anything, so the memory it needs grows with the file rather than with the model. For large test sets this is wasteful, or simply more than the machine has. I want prediction to read, scale, predict and write the test rows a bounded chunk at a time, in file order. The results must be exactly those of a full read. A file that changes after its first counting scan must still be refused with the usual mismatch message. Measurements such as the scaling warnings must still cover every row.

Today `SparseFileReader::read` runs the second pass into buffers sized for the whole file. As each line ends, it copies the line's leading values into `coefficients`, sorts the row's pairs by column if they arrive out of order, and sets the next `rowPtr`. The sort is written inline in that end-of-row callback. `initScan` counts rows, nonzeros and the largest index, and gives those counts to nobody else. So any caller that wants to look at the data has to wait for the full matrix, which is why prediction calls `loadData` and holds everything.

I want a chunked variant of the second pass: `readChunks(maxValues, maxRows, onChunk)`. It keeps small vectors of values, columns, chunk-relative offsets starting at 0, and the lead = `nrClass - 1` leading values of each row. When a row ends, it sorts the row and appends its offset. Once the chunk holds at least `maxValues` values or `maxRows` rows, it hands the chunk to the callback and clears the buffers. Because the check happens only at row end, a chunk always holds whole rows, and a row longer than `maxValues` ends the chunk it joins. Whatever remains at the end is handed over once the pass is done.

I'm pulling the row sort into a static `sortRow` helper rather than copying it. Both passes then order a row identically, which is what lets the chunked output concatenate to exactly what `read` produces.

Mismatch handling has to match the one-pass reader. Inside the pass, I count rows and values over the whole file, not per chunk. Before storing a pair, I call `refuseMismatch` if `valuesRead` has already reached `nnzCount`. I do the same for rows against `rows`. A file that grew since its scan is therefore refused before the buffers grow past what the scan promised. After the pass, `checkFilled(rowsRead, valuesRead, true)` refuses a file that shrank. That check comes before the last partial chunk is handed over, so a caller never gets a tail from a file that no longer matches. I clamp both limits to at least 1 so a zero limit cannot stall the pass.

A chunked prediction has no whole matrix to measure afterwards, for things like the unbounded-scale warning. So I'm adding an optional `ScanObserver` pointer to `UserFileReader`. During `initScan`, in the data-line branch, it receives each pair with the feature counted from 0 and then the line's label from `lineValues->get(0)`. The caller can gather what it needs in the counting pass it already pays for. Header and model lines are left alone. The header needs the `ScanObserver` and `RowChunk` declarations and the `<functional>` and `<utility>` includes. The prediction driver must switch to a chunked source, and the scan setup that `loadData` did inline probably moves into a shared helper. The driver code still needs a careful look.

The test should read a small file whose lines are out of order and of mixed length, including an empty row. It reads the file once whole, and once chunked with limits of 3 values and 2 rows. The chunk sizes should come out as 2, 2, 1. Rebasing and concatenating the chunks must reproduce the whole read's values, columns, row pointers and labels. A second case shrinks the file after `initScan` and expects the "does not match its scan: it holds 1 rows, not 5" message.